Keyboard shortcuts, menu choices and the panel's previous/next buttons run their commands right away. The only guard is a global busy counter that blocks every command except close during a plug-in call. When a helper call, menu or dialog is open, each input should instead be held, acted on later or refused by one consistent rule, so a shortcut cannot run at the wrong moment.

Right now RunShortCut finds the action for the key among the context menu entries and calls action->Execute() directly. The only protection is inside TAction::Execute, which returns early when BusyDepth is above zero unless RunsWhileBusy is set. CloseAction is marked RunsWhileBusy in BindActions. That is one flag for one kind of busy, the plug-in call. It knows nothing about an open menu or a modal dialog, and hand-overs keep their own queue. I am routing everything through the gate instead. I remove BusyDepth and RunsWhileBusy from TAction, and RunShortCut offers the action through OfferCommand, keyed by the action itself. OfferCommand turns CloseAction into Quit input and IncomingBossAction into BossKey input, so close keeps its special treatment without the flag.

The flag line in BindActions has to go with it. The context menu and the panel buttons must use the same path, or some entry points would still bypass the gate. A test should show that a shortcut pressed while a menu or helper call is open does not run at once, that it runs once the gate sees idle, and that close still goes through during a call. Because the key is the action, a repeated key probably merges into one pending run; that needs checking against how the gate handles keys.